The main window currently forwards every session event to the table and graph windows by hand. It relays record rows, resets, elapsed-time labels, link loss and tech updates, and it also decides whether the table's Load action is enabled. This couples the session to the main window and makes the windows easy to fall out of step. Each window should instead keep itself current from the session's events, showing rows, time and port state on its own, with unchanged behaviour for the user.

Today TForm1 forwards session events to the table window. AddRecordRow, ClearRows and SetTableTime reach into m_windows.tabl. SetWindows enables Load with !MyCOM->Active() once and wires SetGraph into the table. The session calls these through its host interface. I am replacing that host with observers that the session publishes to, and a Call guard publishes StateChanged when the outermost public call ends. The table then subscribes to a SessionSignals object in a new Follow method. RecordAdded adds a row only while the window is visible, because a hidden window starts empty and "Все записи" rebuilds the whole log. LogReset clears the rows, ElapsedTimeChanged sets lTime only while visible, and StateChanged re-derives Load from m_session.PortOpen().

I call ShowPortState from the constructor so the initial state is right before any signal arrives. The graph gets the same treatment, and TForm1 loses its forwarding methods. Tests should check three things. A hidden table gains no rows from RecordAdded, and LogReset clears rows even while the table is hidden. Load is enabled exactly when the port is closed, both after construction and after each StateChanged.